The `isBlankOrLineEnd` definition is packed onto a single line that runs well past the line width the rest of the header keeps to. It is hard to read and sticks out next to its neighbours. It should be reformatted to match the file's layout, with no change in behaviour.

The predicate `isBlankOrLineEnd` holds for space, tab, carriage return and line feed. It sits next to `isBlank` and above the trimming helper whose default set of trimmed characters it defines. At present the whole lambda, noexcept marker and return expression included, is on one line. That line is clearly longer than the surrounding comment lines and is probably beyond what the project's formatter allows. The cause is purely layout. I could shorten the expression, for example by reusing `isBlank` for the space and tab cases. But that changes the shape of the logic, and the comment above spells out exactly which characters count, so I keep the explicit four comparisons.

I break the lambda so the return statement sits on its own indented line and the closing brace and semicolon sit on the next. The comparisons, their order and noexcept all stay exactly the same, so nothing else in the project needs to change. No new test is needed. Existing tests of trimming blanks and line ends, if there are any, already cover the behaviour, and it is worth confirming they still pass.